Every business customer currently gets an XRechnung (CII) stored with each invoice, and private customers get none, whatever format the customer actually wants. The stored e-invoice should follow the customer's chosen format: an XRechnung they asked for is required before issuing, ZUGFeRD when chosen or proposed for businesses, nothing for paper or PDF.

Right now eRechnungsPlan reads only PrivatkundeJN. For any non-private customer it sets erstellen, and format keeps its default, XRechnungCii, so pflicht is never set. The header comment even says this is temporary until customers carry a format. Since the Kunden table can hold a RechnungsFormat, I'll read both columns in one query. "XRechnung-CII" or "XRechnung-UBL" set erstellen and pflicht and pick the matching format. "ZUGFeRD", or an empty format for a business customer (the proposed default), sets erstellen without pflicht, so an invoice with incomplete data is still issued as a bare PDF. Any other value, like paper or PDF, gives no e-invoice. A missing row returns the empty plan.

I'm keeping the distinction between required and proposed formats, because a proposal must not block issuing. The header comment needs rewriting to describe this. Tests should cover each format value, including empty on private versus business, and the pflicht blocking behaviour. The issuing test expectations for the private customer also need a look, since that expected text changes alongside.